When a log file is set aside, ActionLogWriter::SetAside gets the wall-clock time and the process ID by calling POSIX and C library functions directly. That ties this code to unistd.h and keeps it from building cleanly on non-POSIX platforms. The set-aside name should come from the project's own portable facilities for time and process ID, while keeping the same name format.

SetAside currently takes the seconds from std::time(nullptr) and the pid from ::getpid(), casts them to int64_t and long, and passes both with logNumber and a counter n into MakeSetAsideName. It retries with increasing n until it finds a name that is free. The only reason the file includes unistd.h and ctime is these two calls. The project already has a platform layer, so I am switching to ZoClock::WallSeconds() for the time and EvDebug::getProcessId() for the pid. That is better than adding #ifdef branches around getpid in this file. I still need to confirm that WallSeconds returns seconds since the epoch and not a monotonic value, and that getProcessId returns something that converts cleanly to long.

After the switch I can drop the unistd.h and ctime includes and add the ZoClock and EvDebug headers. Including sys/stat.h probably stays for other uses in the file. A test should check that a set-aside name still contains the current process ID and a plausible epoch timestamp. It should also check that repeated set-asides within the same second still get distinct names through n.